Moves by or to a count stop wherever the motor happens to land, so gear backlash makes the final position depend on which way the focuser was last travelling. We want optional backlash compensation: every move finishes with an approach from a single chosen direction. The focuser should report one continuous busy move throughout, and idle only when the move is truly done.

At the end of a move, the nudge thread in TNudgeThread::Execute sets NudgeIdle under the move lock unless a superseding move is pending. It then sends the two :FQ# stops and calls FinishMove, and shows a message if the verdict was nvNotMoving or nvMovedAway. With compensation, the first leg ends when the motor stops past the target, and FinishMove starts the last leg. The nudge thread must therefore not raise NudgeIdle there, or clients would see the controller go idle in the gap between legs.

I compute the failure verdict once. I keep NudgeIdle false only when a final leg is pending, the leg did not fail, and NudgeCancel is not set. A failed leg, or one that was cancelled, still goes idle. FinishMove receives the failure flag so it can drop the final leg. FinishMove also skips the last leg while the controller is being destroyed, but the nudge thread's own idle decision does not check that. Tests should cover three cases: a two-leg move stays busy between legs and reports idle exactly once; a not-moving first leg ends the move with its message and no second leg; a cancel during the first leg goes idle.